For large degrees of freedom, the chi-square CDF built on the regularised incomplete gamma function is not accurate enough. Near the mean, the series and the continued fraction converge slowly. Stopping them at the classical relative tolerance of 3e-7 leaves an error of roughly 3e-7·sqrt(a)/4. From a few hundred degrees of freedom on, that error shows in the sixth decimal of a p value. Small-a behaviour should stay exactly as it is today. For large a, the results should match the full series closely, to about 2e-9, on both sides of the switch between the two expansions.

Today GammaSeries and GammaContinuedFraction both stop as soon as a step is smaller, relative to the current value, than kEps = 3e-7. GammaSeries compares the latest term with the sum. GammaContinuedFraction compares the change in g with g. Both already cap their iterations with GammaIterationLimit(a), which grows with a, so the large-a cases no longer fail outright. But near x ≈ a the terms fall off slowly, so the part of the sum left off is much larger than the last term, about kEps·sqrt(a)/4. At a few hundred degrees of freedom and above, this reaches a p value's sixth decimal, and the existing test even encodes that sloppy tolerance.

I don't want to change kEps everywhere. Up to a = 100 (200 degrees of freedom), the classical 100 iterations and 3e-7 already keep the error well below the sixth decimal, and those results should stay bit-for-bit what they are now. So I'll keep kEps for a ≤ 100 and use a far tighter 1e-13 above it. One small helper will pick the tolerance from a, and both routines will call it once before their loops. Making the tolerance scale with sqrt(a) is the other option, but it is fussier and a fixed tight value is easier to reason about. The iteration limit already grows with a, and I expect it to cover the extra terms, though I'll confirm that for df = 2,000,000. The header comment also needs updating to describe the two regimes.

The test should stop allowing the sqrt(a) slack. It should require agreement with the reference full series to 2e-9, which leaves room for the roughly 1e-9 error of the six-term ln Gamma. It should check points just below, at, and above df + 2, including ±1% of df, for several degrees of freedom from 778 up to 2,000,000. It should also check that the two sides of the series/continued-fraction switch agree within the same 2e-9, rather than only being ordered.